In the Form2 dialog, the credit line under the title is stretched to the title's width, whatever width the title takes in the current font. With a wide title, or in a language whose credit text is long, that line runs under the logo to its right and the texts overlap. The credit text should stay clear of the logo. It should stay centred where it can, and wrap onto a second line when even the room beside the logo is too narrow.

Today showEvent resizes Label3 to Label1's width and keeps Label3's height. Label3 is centred horizontally, and the logo sits at twips(3480) from the left, while Label3 starts at twips(135) and is 3330 twips wide by design. Once the title grows, the centred text spreads under the picture. addLogo returns the QLabel, but Form2 throws it away. I'll keep it as Picture1 so showEvent can read its x position. That probably means a new member in the header. I'll also turn on word wrap for Label3 in the constructor.

The room I have runs from Label3's left edge to the logo, minus one average character width as a gap. If the text fits in that room, I want the widest label whose centred text still ends before the logo: that is 2·room − text, capped at the larger of the title width and the text. If the text doesn't fit, the label takes exactly the room and wraps. The height becomes the larger of the current height and heightForWidth(width), so a second line is shown and not clipped. Just clamping the width to the room would move the text's centre away from the title's in the common case, so I don't do that. A test should check that Label3's drawn lines never intersect Picture1, in every translation. The drawn-lines helper in the test file fits that check.